A connection built from over-long names today does not fail. The server name from DSQUERY and the login user from the system are quietly cut to fit the login fields, so the client can log in to a different server, or as a different user, than the one named. Other long names (database, password, application) should be treated the same way. Any name longer than its field should be refused, with an error that names it; a password should be reported without its value. Nothing should reach the DB client in that case. Names that exactly fit must still connect unchanged.

Right now `qelt_init_connection` fills every slot's default user with `qelt_string_lower(cut(qelt_cuserid().c_str(), kUserMax))`. In `qelt_connect_dbms`, when no server is given, the name from DSQUERY goes through `cut(dsquery, kNameMax)`. Both quietly truncate. A 32-character DSQUERY becomes a 31-character server name that may be another real server, and a long system login becomes some other user. A truncated database or password is just as wrong: it opens another database or sends another password. Truncation is the cause. The fix is to stop cutting and refuse the connection instead.

I'll drop both `cut` calls and add one check in `qelt_connect_dbms`, a small `login_fits` helper in the anonymous namespace. It runs after the server is resolved (given or from DSQUERY) and before `qelt_get_username_password`. The check walks a table of server, database, user, password and application name against `kNameMax`, `kUserMax`, `kPasswordMax` and `kAppNameMax`. It reports the first name that does not fit through `report_text("qelt", QELT_ERR, ...)` as "<what> <value> is longer than N characters". For the password it leaves out the value, so the message reads "Password is longer than 32 characters". On failure the slot goes back to `kStateFree` and the function returns `qelt_sig(-1)`, the same path as the existing DSQUERY failure. One table keeps the wording consistent. The other choice, guarding each call site where a name is copied into the login, would spread five near-identical checks.

Edge cases. User and password fall back to `slot.user` and `slot.password` when the call leaves them empty, so the check must look at the value that will actually be used. The user from `qelt_cuserid` is now kept whole, so a long system login is refused at connect time instead of being cut. Whatever `qelt_get_username_password` may fill in afterwards still needs a look, so it doesn't skip the same limits. Limits are inclusive: a name of exactly `max` characters passes.

The test fixture needs a small change too. Its temp directory now comes from `temp_path("pw")`, which sits in the per-test scratch directory and is cleaned up with it. The new test resets state by calling `SetUp()` for each case, and the fixture has a way to collect the kept `qelt_get_msg` lines.

The test should cover each limit with a case one character over: a given server (which shows up upper-cased in the report), a DSQUERY server (which shows up as given), then database, user, password and application name. For each it should check that the slot stays `QELT_FREE`, that the handler runs, and that the joined report lines contain the exact message. It should also confirm that `dblogin` and `dbopen` are never called. A final case with every name exactly at its limit must connect and hand the fake DB the full values: a 31-character upper-cased server, 31-character database, 30-character user, 32-character password and 31-character application name.